The main window holds the machine and the run state itself and keeps the truth in its widgets. Every handler reads the grid or the strip back into the machine, drives the run state, and then redraws by hand whatever it remembers to redraw. The logic of what a command does is mixed up with GTK code, so it cannot be tested without the window. Each handler also decides for itself which views to update, so a view is easily left stale. I want the behaviour owned outside the window, so that each handler becomes one call and then one redraw of exactly what changed.

Today TfrmMain owns a TMachine and a TRunState directly, and the widgets act as a second copy of the program and the tape. Handlers such as btnSaveInputClick call ReadInputCells and then SaveInput. LoadInput parses with ReadTapeFile, runs ApplyTape, clears the strip cells and the symbol widgets, and then ShowLoadedInput resets the tape, restarts the history, calls Drive(StateSet), DrawTape and HighlightRule. Each path strings its own redraws together. FormCreate even calls SetLoopCheck on the machine by hand. The cell handlers take a TCellRef (a surface plus an index) to know which surface and cell they act on; whether the cell is a state or a symbol column is already decided by its column before the call.

The cause is that the model has no owner other than the window. The state changes and the decisions about what to redraw are spread across grid.cpp, strip.cpp, cell_entry.cpp, run_control.cpp and the file handlers. I'm moving that ownership into a TSession in model/session.h. Each session command returns a TChange that names what moved (Program, Input, Configuration, Run, Lists). The window gets one Refresh(const TChange&) in a new views.cpp, which calls ShowProgram, ShowInput, ShowLists, ShowRun, ShowCurrentState, ShowMark and DrawTape as needed. An obvious alternative is to keep the machine in the window and just consolidate the redraws. I don't take it, because then the reads from the widgets stay, and they are the reason the window holds truth. So typing feeds the session directly through new OnTyped callbacks (TypeProgramText, TypeStripText), and ReadProgramGrid, ReadInputCells, ProgramGridRules and the per-cell text accessors go away.

With that, the header loses FMachine and FRun in favour of FSession. TCellRef goes, and the cell handlers take a plain int cell. cmbStateUpdate and cmbSymbolUpdate on the grid merge into cmbProgramUpdate, which splits by column itself. The clearing helpers for items and widgets disappear, because ShowLists rebuilds from the session. To avoid handing out list items on every refresh, I keep FListed, which records the last items given and to how many rows and strip cells, so unchanged lists cost nothing. FShownInitialState records what the box was last set to, so a refresh does not overwrite text the user is still typing in cmbInitialState. kGridColumns now comes from kProgramColumns, so the session and the grid agree on the layout. MarkGridWarnings splits into FindGridWarnings, with the colouring done in ShowMark.

There are edge cases to carry through. A tape file the grammar refuses must still change nothing and show kTapeLoadError. LoadTape therefore returns optional<TChange>, and ShowLoadedInput shows the message on an empty result. A file that can't be read now throws, where before it showed the same message and changed nothing. Save-then-reload must still leave tapes, lists and strip holding exactly what the file holds, so SaveTape returns the reload's change. The strip still scrolls back to cell 0 after a load. FormClose goes through Refresh(FSession.Stop()) rather than disabling the timer directly, so the indicator stays consistent. Loop checking probably becomes the session's default, and I need to confirm that.

Other files follow: main_window.cpp, every feature file, the diagram follow functions (now reading the session's program), and the test probe. The probe exposes Session, reaches the machine through MachineForTests, and gets Refresh and a TypeProgram helper that types rules the way the keyboard does.

Tests should pin down several things. After any command, Refresh of the returned change leaves the grid, the strip, the lists, the label, the indicator and the tape matching the session. A refused tape leaves everything untouched and shows the error. Saving then loading a tape round-trips. Typing into a cell updates the session before the cell is left. Existing probe-based tests need moving off ShowProgram, ReadProgramGrid and ShowInput onto Refresh.